The player's camera and the level's lights live in loose globals. The frame reaches the world's drawing only through a scene-pass callback that is installed at start-up. The world should own its player view and lights, and a frame should be drawn from an explicit world and camera. That makes the data flow visible and keeps tests free of hidden setup.

Today this screen code calls renderWorldFrame(playerCamera) or renderWorldFrame(menuCamera), and the postprocess header's renderWorldFrame drives the passes itself. It calls back into the world through a ScenePassFunction that start-up installs with setScenePass. Until that callback is set, no scene is drawn. The player camera is a separate global, which input, start-up and tests all touch. I want the frame to take the world it draws along with the camera, so the world drawing no longer depends on an installed function pointer.

So playerCamera becomes a member, world.playerCamera. menuCamera stays a global, because it belongs to the menu, not to play. The frame logic moves to a world-side frame header. Postprocess shrinks to plain steps such as lookThrough, beginSceneImage, adaptExposure and composePicture, which that frame sequences. Here I swap the includes and pass world to both calls. The input handler, start-up and tests need the same rename, and the level lights also move into the world, as world.lights. Tests should check that WASD moves world.playerCamera only while Playing, and that the game can still be played through from the start to the credits.